The test harness that drives a child program's windows can only wait for two things: a top-level window with an exact caption, or any message box. A test that needs some other kind of window, for example one picked out by its class or by the text it shows, has nowhere to go and ends up writing its own polling loop. The two waits we have are near-identical copies of each other, and reading a window's static texts is hand-coded in the description helper too. Tests should be able to wait for any window they can describe, and read its static texts, through the shared harness, with the same time-out and failure messages.

Today WaitForWindow and WaitForMessageBox each carry their own copy of the same loop. Each records GetTickCount, runs until timeoutMs_ is used up, asks the private FindWindowOf for a match, calls Fail if Running() turns false, sleeps POLL_MS, and calls Fail again when time runs out. FindWindowOf decides a match with a caption plus a messageBox flag. That pair covers only these two cases, and a third kind of test would mean a third copy of the loop.

I plan to move the loop into one public WaitFor that takes a std::function<bool(HWND)> predicate and a "what" string for the error text. WaitForWindow becomes a lambda that excludes message boxes and compares Caption exactly. WaitForMessageBox passes IsMessageBox directly. I could have added more flags to FindWindowOf, but a predicate lets callers match on whatever they need, and FindWindowOf then has no callers left, so it goes from the header. Message boxes must still never come out of WaitForWindow, as the header comment says, so the lambda has to check !IsMessageBox first. The failure texts stay as they are: "window \"caption\"" and "a message box" are built in the same way. Running() is still checked after each scan, so a window that shows up just as the program exits is still returned. The lambda captures caption by reference, which is fine because WaitFor returns before the caller's string goes away.

The second need is reading static texts. Describe walks the children with GW_CHILD and GW_HWNDNEXT and compares ClassName to "Static" with lstrcmpiA. I will pull that walk out into a static StaticTexts that returns every static's text in child order, empty ones included. Describe keeps its own skipping of empty texts, so its output does not change. The header needs <functional> for std::function.

Tests should check that WaitForWindow still ignores a message box whose caption matches, that WaitForMessageBox still finds a box, that a custom predicate works, and that a time-out or an exited child gives the same Error() text as before. StaticTexts should return the texts in order, empty strings included.